Each query declares where its '%s' key value comes from, but the communication query does not. Its key is the name of a terminal from the terminal table. Without that link, any consumer tracing the communication rows back to their terminals cannot place them. The type table's terminals have no communication row and must not be linked.

Today kCommunicationQuery selects from VKSYSTEM.Vks1140Com filtered by ComNam = '%s'. It joins the dial number after each fetch, but it says nothing about which column of which other cursor fills that placeholder. The reader, balance position, key position and assignment queries now state their key sources with keyFrom. This query is the one still to be brought in line. The value passed in is the terminal's name, so the source is the kTerminals cursor's TrmNam column.

I deliberately list only the terminals cursor. The reader query names both kTerminals/TrmNam and kTypeTable/TsmNam, and copying that would be the obvious move. But type-table terminals have no communication row, and linking them would claim a relationship that does not exist. I keep the array in the file's anonymous namespace next to JoinDialNumber, named kLookedUpBy as in the reader file. A test should pin down that the communication query's key source is exactly one entry, kTerminals/TrmNam, and that it does not include the type table.